The receivables list reads the entire selection into the grid before showing it, which gets slow on large tables; it should stream rows like other lists. Refreshing after the edit window should depend on whether that window actually confirmed a change, not on how it closed.

Today `carregar` calls `ListaReceber::consultar(s)` and hands the whole `Sql` result to `modelo()->carregar`, so every matching row is fetched up front. `ListaReceber` now exposes `lista(s)`, which returns a `ListQuery` the grid streams through `modelo()->abrir`. The order and columns stay as documented, and `m_selecao` is still stored. I'd like a look at whether anything else still calls `consultar`.

In `abrirEditor` I set the "OP" and "idReceber" properties by hand and treat `QDialog::Accepted` as confirmation. The accept code probably doesn't reliably mean a change was saved, so I read a "confirmado" property instead. I hand the mode over through `CadReceber::definirModo`, keeping that knowledge in one place. The form test should still see "OP:id" on the dialog, and it should now mark the dialog "confirmado" rather than calling `accept()`. An editor that never sets the flag must count as not confirmed. `OP` is still cleared after every open.